A frame gives OLE back in its destructor before its window, and the drop target registered on it, are destroyed, and never gives it back if construction fails partway. OLE should be released only after the window is gone, and always balanced.

Today the constructor calls OleInitialize and records success in oleInitialised. The destructor calls OleUninitialize before destroyWindow(). That order is the problem: the window's WM_DESTROY handling, which revokes the drop target, runs after this thread may already have dropped OLE. And if enterGdiplus() or createWindow() throws, the destructor never runs, so a successful OleInitialize is left unbalanced.

I want to replace the flag with an OleSession member declared in the header. Its destructor runs after the ~CFrame body, so after destroyWindow(), and it also runs when a later step in the constructor throws. enableDropTarget asks ole.initialised() instead of the flag. On a multithreaded-apartment host thread initialisation fails, the frame takes no drops, and nothing may be uninitialised. Tests should check three things: OLE is still up while the window is destroyed, a constructor that throws leaves OLE balanced, and a failed initialisation is never undone.